Rewriting a file today truncates it and writes in place. A reader that opens it mid-write sees a partial file, and a process that dies mid-write leaves it truncated. I want a way to replace a file's whole content so that any reader sees either the old content or the new, never a mix. The new content should be passable in several pieces without first joining them.

WriteFile opens the path with create-or-truncate and calls writeAll into the same file, so the old content is gone before the new is fully written. The answer is write-then-rename. I write into a temporary file in the same directory as the target, so the rename stays on one filesystem, and then rename it over the path. I keep WriteFile as it is, because it keeps an existing file's permissions, and some callers may want that. The replacing version gives the file mode 0644 less the umask. It also replaces the directory entry, which is a different behaviour, so I am adding it as a separate function rather than changing WriteFile. I am not adding an fsync, and the header should say that this guards against the process ending, not against power loss.

The temporary name is ".<name>.<pid>.<counter>.tmp" beside the target. It comes from splitting on the last '/', and a bare name uses no directory prefix. A static atomic counter plus getpid means two concurrent writers never share a temporary file, and the last rename wins. O_EXCL refuses to reuse a leftover file. Any failure in write, close or rename unlinks the temporary file, resetting the fd first. The parts overload writes each piece in order and stops at the first error, and the single-view form delegates to it. rename needs <cstdio>, and the counter needs <atomic>. A test should check that the content is replaced, that the parts are joined in order, that no temporary file is left after success, that one is cleaned up when rename fails (for example, when the target is a directory), and that a bare filename works.